The overview index is written through a temporary file, but the staging is hand-rolled here: a fixed name next to the index, deleted beforehand and renamed or deleted afterwards. Any way out of the function that skips that tail leaves a stray file. Index writing should go through one shared, tested staging step. A failed or abandoned write must leave an existing index untouched and no temporary file behind.

Right now MK_PLOT builds `temp_path` as `index_path + ".tmp"` and removes any leftover under that name. It opens the RecordFile there, and at the end it either renames onto `index_path` or removes the temporary file. The cleanup sits only at the tail of the function, so any exit that bypasses it, such as an exception out of the reader or writer, probably leaves the `.tmp` file lying in the folder. The fixed name also means two writers for the same index would share one scratch file. Other places that write files whole likely carry their own copy of this dance.

I'd rather move this into a common staged-file object than patch the tail here. The object picks a temporary name in the same directory, so the rename stays within one filesystem. `prepare()` clears leftovers, `temp_path()` is what RecordFile opens, and `commit()` renames and reports failure with an error code. The destructor removes an uncommitted temporary file, so every exit path is covered. MK_PLOT then simply returns `writing && staged.commit()`.

The staged-file tests should pin down several things:
- the temporary file sits beside the target;
- an abandoned write keeps the old contents;
- a commit replaces them;
- committing onto a directory fails with a nonzero error and leaves no temporary file.

The existing index test checks for `.tmp`. It needs to scan the folder for the new temporary marker instead.